When a run loads a mesh that has bad faces (for example, one with a vertex index out of range), the load warning can appear twice in stderr, or without the file it belongs to, depending on the path. This is worse in batch mode, where many files share one stderr. Each such warning should appear exactly once and name its file, such as "b.obj: skipped 1 face", so users can tell which input was damaged.

Right now `Console::loadLog` prints every stderr line of a load's log except lines starting with "ERROR", unless quiet, and prints stdout lines only when verbose. `runOne` records how many warnings `outcome.warnings` holds after loading and later passes only the later ones to `console.warning`, on the assumption that `loadLog` already showed the load's. So load warnings reach the user through a different route than the run's own warnings. Whether they are shown once, and whether they carry the file name, then depends on how each caller uses `loadLog`, and the batch path probably handles this differently. I would rather have one owner. `loadLog` becomes responsible only for the verbose "Opening: ..." stdout lines. Every entry in `outcome.warnings`, load or otherwise, goes through `console.warning`, and the failure still goes once through `error()`. That removes the `loadWarnings` offset. I still need to check that `console.warning` respects quiet, since `loadLog` no longer does that filtering for warnings, and that the batch code has no second print of the same warnings.

The batch test should put an out-of-range face in b.obj. It should then assert that "b.obj: skipped 1 face" appears in stderr and that a second search starting past the first match finds nothing. The existing checks stay in place: the c.obj error and the "Batch: 2 done, 1 failed, 0 skipped" summary.